Recent Qt deprecates QApplication::setActiveWindow, but the pages and tests rely on a page becoming active immediately, before the window system reports it. Otherwise field checks don't run on focus moves. The program and tests should keep that immediate activation without using the deprecated call.

Today `Page::showPage` calls `QApplication::setActiveWindow(this)` so that Qt stops counting the page just hidden as active. `Page::event` does the same with `windowInFront()`, which can be null. The press filter's `activateBeforePress` does it after `activateWindow()`. Many tests, including `open()` and the Enter-chain test here, force activation the same way. The obvious replacement, `activateWindow()` alone, is asynchronous. That is exactly what the comment in `showPage` warns against: focus moves in the shown page would run no field check until the window system catches up. Waiting with `processEvents` or a wait-for-active in tests would be flaky, and it would not help production code.

So I will put one synchronous helper in `forms/ui` and route every caller through it, in the sources and the tests alike. Any deprecation handling then probably stays in that one place. It must accept nullptr, which both `Page::event` and the Page test (simulating a message box) pass. The Page test should check that, right after each `navigate`, `QApplication::activeWindow()` is already the shown page. It should also check that reactivating after a null activation does not count as an activation, since it is not a showing.